The installer's payload header records only the sizes of the stamp and the embedded client image. That means a corrupted or altered stamp or client inside an installer goes unnoticed. We want the header to also carry a SHA-256 digest of the stamp and of the client image. Anything that reads it can then check the bytes it extracts. The end-to-end test that builds an installer and checks its exact layout must expect this new header rather than the old three-line one.

The packing test builds an installer from the program and a sample client with the stamp "0.8.156" (7 bytes). It checks that the file is the unchanged program, then the header, stamp and client byte for byte. Today it formats the expected header as "QUEV-PAYLOAD 1" plus two 16-digit size lines. The header format is moving to version 2, which has five lines: the two sizes, then "stamp-sha256" and "image-sha256", each followed by 64 lower-case hex digits. The test's literal no longer matches, so it has to build the new text.

For the digests, I could link the project's own SHA-256 and hash the bytes in the test. But then the packer and the check would share one implementation and could be wrong together. I would rather take the client's digest from an independent source. So the test runs sha256sum on the client file through popen and reads the first 64 characters of its output. If that yields fewer than 64 bytes, the helper returns an empty string, and the test fails with a clear assertion instead of comparing garbage. The stamp is a fixed string, so its digest can be written in directly: sha256sum of "0.8.156", with a comment saying so. It agrees with the value the format unit tests use.

The header buffer grows from 128 to 512 bytes so the longer text fits comfortably in snprintf. The size check (program plus header length plus 7 plus client) still holds because it uses strlen of the formatted header. The comment above the test should now describe a five-line header with the sizes and the two digests. This pins down that the installer carries the exact version-2 header with real digests, independent of our own hash code.